The helper that shows a questionnaire section's page in the main window and clicks one of its option boxes lives privately inside the self-assessment test file. Other test programs that need to tick answers the same way cannot use it and would have to copy it. It should be available to every test through the shared test support header. The tree's includes and wrapping should also be tidied to one consistent format.

Today `tick(Form1&, int section, int option)` sits in an anonymous namespace in the self-assessment test. It sets `sPageControl1` to `section / 3`, picks the aspect tab among `sPageControl2`–`sPageControl4` at `section % 3`, fetches the option's `QCheckBox` from `sectionPages`, scrolls it into view with `sScrollBox` and clicks its centre. Nothing in that depends on the test's `Session`, so it belongs beside `withModal` and `accessibleTexts` in the support code. A copy in each new test would drift out of step whenever the page layout changes. I'm moving it unchanged, not rewriting it.

In the header I only forward-declare `Form1`, as it already does with `QWidget`, and state that sections and options are counted in page order. That keeps the Unit1 include out of every test. The support source then needs the includes for the section page, `QCheckBox`, `QScrollArea` and `QTabWidget`. The self-assessment test drops its local copy and calls the shared one, which the support header now declares. While touching these files I sort includes and re-wrap long lines, including the `PEDASSESS_TEST_MAIN` backslashes. The existing self-assessment tests that tick boxes show whether the move keeps behaviour.